When a batch row is both counted and painted, the escape counts are walked twice. One pass totals the iterations (a count of 0 counts as the iteration limit). A second pass looks up each count in the palette and writes the pixel. On wide rows this second read of the counts buffer is wasted work in the hot path. The painting step should report the row's iteration total itself, matching what the separate iteration total gives, including for a zero or negative limit. That would let painted rows be handled in one pass on every SIMD level and on the scalar fallback.

Today `TBatchRows::RunJob` calls `RowIterations` on the counts of [a, b) and then, if there is a palette, calls `RowPaint` on the same range. `RowPaint` returns nothing. For unit stride it hands off to `RowPaintAVX512` or `RowPaintAVX2`, which gather pixels 16 or 8 at a time, and finishes the tail with a scalar loop. Strided rows use a plain loop. Each count is therefore loaded twice. The painting kernels already have each count vector in a register, so adding it to a running sum there costs little and saves the second pass.

I'll have `RowPaint` take `MaxIter` and return the uint64_t total, with the same meaning as `RowIterations`. A count of 0 stands for the limit, and a negative `MaxIter` clamps to 0. I clamp once in the dispatcher and pass the clamped value to the kernels, so they can broadcast it and use it as is. In AVX2 I replace zero lanes with the limit through a compare and blend. I then widen both 128-bit halves to 64-bit with an unsigned extend before adding, because 32-bit sums could overflow. AVX512 does the same with a mask move and two 256-bit extracts. Each kernel reduces its lanes and adds the result into the caller's `Sum` reference, so the scalar tail and the strided loop can keep adding to the same variable.

I keep `RowIterations` for the case with no palette, and `RunJob` picks one call or the other. The non-AVX builds' stub kernels need the new signatures, and the header comment has to say that the iterations are returned too. The test should check that the `RowPaint` result equals the plain-loop total for every level, stride, range and limit, including a limit of 0 and a negative one. The existing pixel check just passes some limit.